The scorecard layout's readers, CoursesWithHoles and HasHoles, always read through the shared report connection and cannot be pointed at any other. Callers that already hold a database connection should be able to pass it to these readers. Then a lookup reads the same database as the rest of the caller's work.

Today CoursesWithHoles and HasHoles go through ReportQuery::firstColumn and ReportQuery::rows, which use the shared connection implicitly. Nothing else in the header is tied to a connection. The round store and handicap store already take a const basDatabase::Connection& and throw basDatabase::DbError, so these two readers are the odd ones out. I'll give each a leading connection parameter and call basDatabase::FirstColumn and basDatabase::Rows directly. The implementation then includes data/basDatabase.h instead of ReportQuery.h. The header comment loses "on the shared connection".

The SQL, the kFailure text and the eof test for HasHoles stay as they are. Every caller of these two functions needs a look so it can pass its connection. Probably these are the scorecard report and whatever fills the course picker. A test should run both readers against a chosen connection. It should check sorted distinct course names, true and false for a course and tees pair, and that DbError is thrown when the statement fails.